Importing large batches into a SQLite archive slows down as the archive grows. Each commit rewrites index pages scattered across the file, because every beacon is looked up, and indexed, by its payload hash, which lands at random. Beacons should instead be found in the archive in a way that follows how they arrive, so the hash no longer needs an index of its own. Deduplication must stay exactly as it is: the same payload is kept once, and a different payload with the same sender and on-board time is a new beacon. Asking which stations heard a payload that is not a beacon should return nothing.

At present the SQLite store finds an already-kept beacon with a query on `beacon_words` by `hash` alone. It then compares the stored frame in `FindBeacon` to rule out hash collisions. `StationsOf` does the same, matching `b.hash = ?1 AND b.frame = ?2`. That relies on an index over the hash. Hash values are spread at random, so a batch of 60,000 beacons touches index pages all over the file, and the commit writes every one of them again. The table already has an index on spacecraft and on-board time. New beacons mostly extend that index at its end, so a lookup that goes through it touches pages that are already hot. It also lets the hash index go.

So I want the lookup to bind spacecraft, `obc_time` and hash, in that order. `RowPreparer` hands out only the hash today, through `Hash(index)`, because a beacon already in the archive needs nothing more. I will split the cheap part of `RowOf` into an `IdentityOf` that fills in hash, spacecraft and on-board time. `RowOf` then calls it before doing the channel values. `RowPreparer::Identity` returns that partial `BeaconRow` in place of the bare hash, on both the threaded and the on-demand paths. The expensive decoding is still done only for rows that are actually asked for.

The on-board time can be missing, which leaves the column NULL, so the comparison has to be `obc_time IS ?2`, not `=`. Undated beacons of one spacecraft then share a single index range, and the hash still narrows it. The frame comparison stays, so a collision inside that range is still caught. `StationsOf` now computes the identity from the payload. `IdentityOf` expects a checked payload, so I return an empty list early when `BeaconPayloadFault` reports one. Nothing that is not a beacon is ever stored, so that answer is correct.

`StationsOfSql` is shared with PostgreSQL, which probably keeps its own key on the hash. So I give it the dialect and add the spacecraft and time conditions only when `beaconKey` is false, which covers SQLite here. The SQLite call passes `kSqliteDialect` and binds parameters 3 and 4. Existing SQLite archives still carry the hash index. The schema upgrade has to drop it and move the version on, which needs checking in the migration code. The comment on `LogBatchSize` should stop mentioning random hash pages.

Tests should pin down that `Identity` agrees with `RowOf` on hash, on-board time and spacecraft, whether the row is later asked for or skipped. The store test needs a case where a different payload from the same sender with the same on-board time counts as new, not as already there. The first beacon should still have its two receptions, and the total should rise to four. For upgrades, the older-archive fixtures should recreate the SQLite hash index, including a version 6 archive that differs only by that index and its version number, so the upgrade path is exercised.